The main window's message dispatcher handles two unrelated kinds of traffic today. It handles the window's own messages (reloads, quit, sound-type switches, Speex options). It also decodes the codes and text records of received datagrams: presence, call requests, ringing, rejections, name requests and replies, and client-list changes. A datagram's sender and text travel squeezed into plain integer parameters. Handling of received datagrams should move out of the dispatcher to a typed path from the datagram router. The dispatcher should keep only the window's own messages and hand the caller's sound-type request on. It should also recompute availability after every code it takes.

Right now `HandleCode` first peels off Speex options and returns early. It then treats `code::kSoundTypeRequest` and `kSwitchSoundType` alike: both are dropped during a restart, and both are refused with a recompute when the value names no sound type. Everything else goes to `ActOnMessage` or to `ActOnCode`. Those two route ringing, hang-up acks and keep-alives to lines, and flip busy flags. They answer name requests with the user name or the own address toward the peer. They decide whether a rejection is from the peer of a call placed or held, and show a box if so. They also add and remove client rows. `HandleRecord` takes call requests and name replies. So the dispatcher needs a `MessageBoxPort`, a wide `DispatchTargets`, and the transport headers.

The root trouble is that the router posts received datagrams as window codes, with the sender in `wParam` or a record number. The dispatcher then has to guess what each integer means. Received datagrams should instead reach the main thread as signals carrying the sender, the text and a number. Another handler on the main thread can then act on them. With that in place, every datagram-driven branch here is dead weight, and I take it out rather than keep `ActOnCode` as a second entry point.

I keep `code::kSoundTypeRequest` because it does not come from a datagram code. The receive path raises it when it finds the caller's audio in another type. The dispatcher should not judge that request against the restart or the codec lock any more. It only forwards the wanted type to a new target method. I still need to check that the target keeps the old rules: a locked codec does not follow the peer, a restart in progress wins, and a non-number is refused. `kSwitchSoundType` is the user's own choice, so its checks stay here in the message branch. It is dropped while restarting and refused for 0 or an unknown value like 9065. It restarts with announce even when the type is already in force, and even with `lockCodec` set.

`HandleCode` becomes a plain chain: Speex option, sound-type request, or window message, then `RecomputeAvailability()` in every case. That includes codes nobody handles, such as 9033, or `kRinging` and `kRejection` when they arrive this way. Speex options now recompute too, where they used to return early. `SpeexOption` no longer needs a return value. `kHangUpFront` still hangs up the line whose page is in front and does nothing when the client list is in front. It never showed a box, so dropping the box port loses nothing there.

Elsewhere, the constructor loses its `MessageBoxPort` argument, and `DispatchTargets` sheds the client-list methods and `RouteCode`, `AcceptCallRequest` and `TakePeerName`. The fake targets and the app's implementation must follow. The router test moves from a fake window port to recording signals, with the sender shown as its dotted address so a sign slip stays visible. The name-request and rejection tests belong with the new signal handler.

In this test I want a table of messages with the target calls each one produces, and an exact single increment of the recompute counter per code. The table should say outright that `kRinging`, `kRejection` and 9033 now produce no calls. `kReloadCodecLock` should copy the `lockCodec` param into `state.lockCodec`. The sound-type switch table should pin the restart and invalid-type cases and the lock not blocking the user. A test should also check that a quit stops later messages and commands.